The setup in the sprconv info test is hard to read. Each builder chain is wrapped around its own file path, which makes the three fixture files hard to scan. Nothing says why b.spr is malformed. The fixtures should read one per line, and the broken frame should be explained, so a reader can see why the JSON run is expected to exit with status 1.

Today, SprconvInfo.ForPeopleAndAsJsonLines creates a, b and c by taking the return value of SpriteBuilder().write(dir.file(...)). Because of that, the declarations of a and b each wrap across two lines, and the path is tucked inside the builder chain. File b is the one that makes `info --json` return 1. Its second raw frame is declared 4 x 4 but gives a single byte of data, so it ends inside a run. That intent lives only in the numbers. I want to name the three paths first, in one declaration from dir.file, and then write each sprite as a plain statement. Each chain then fits on one line, and I can put a short comment on b saying frame 2 is cut in a run.

The assertions keep comparing against a, b and c as strings, so they don't change. The only requirement is that write() doesn't need its return value here. Each path comes straight from dir.file, so the strings are the same ones write receives. The test still pins the same things: status 0 for the text run and 1 for the JSON run, and the exact output text. The SprReader test in another file is being tidied the same way, with the lambda pulled out of the EXPECT_EQ.